The database file depends on a collation, FF_NOCASE, that only this program registers. Any index on a case-insensitive string field is declared with that collation, so ordinary SQLite tools cannot read such an index, check the file's integrity, or write rows into such a table without failing. We want the file to be a plain SQLite file that any tool can open, check and edit. Case-insensitive indexes must still tie letters of any script regardless of case, not only ASCII. Rows changed by other programs should be put right by the engine the next time it opens the file.

Today ffSqlKeyExpression returns the quoted column, and for a case-insensitive string index field it appends "COLLATE FF_NOCASE". ffSqlRegisterCollations installs that collation on each connection. It is backed by ffCompareNoCase, which calls QStringView::compare with Qt::CaseInsensitive, and a UTF-8 fast path that compares equal ASCII prefixes in place. The index definitions in the schema therefore name a collation that exists only inside our process. sqlite3 on the command line, a DB browser, or integrity_check will all hit "no such collation sequence" on those indexes. That is the whole cause.

SQLite's built-in NOCASE only folds ASCII, and the header's comment promises that the case of every letter is folded, not only ASCII ones, so NOCASE is not an option. An index on an expression that uses a custom function has the same portability problem as a custom collation. What I will do instead is store the folded text in a real column and index that column with the default binary order. For each string field that some non-sequential index compares case-insensitively, the table gets a hidden key column named "ff_key_" plus the field name, holding ffFoldCase of the field's text, which is QString::toCaseFolded. ffSqlKeyColumnFields walks indexes from 1 upward, because index 0 is the sequential one with no SQLite index. It returns each such field once, in field order, even when several indexes share the field. ffSqlKeyExpression then quotes the key column instead of adding a collation. Field names starting with ffReservedPrefix "ff_" become reserved so they cannot clash with ff_rowid or a key column. That rule still needs enforcing wherever field names are validated.

Creating the table and creating its indexes become separate functions, ffSqlCreateTableStatement and ffSqlCreateIndexStatements. The reason is that upkeep probably has to recreate indexes or rebuild tables apart from creating them. The new upkeep code registers an ff_fold SQL function on our connection only, so nothing stored in the file refers to it. On open it finds rows where any key column IS NOT ff_fold(field) and rewrites those keys. This covers rows that other tools insert or edit, which leave the key column NULL or stale. A NULL field must map to a NULL key. IS NOT handles that comparison, and FoldedKey passes an invalid QVariant through unchanged. The server engine writes WriteColumns, which are the fields followed by the key columns, and gets the values from RowValues, so every insert and update keeps the keys current.

ffSchemaVersion goes from 1 to 2, since version 1 files carry FF_NOCASE indexes. Opening such a file needs a migration: add the key columns, fill them, and recreate the indexes. That path needs checking in the upkeep code. ffSqlRegisterCollations and the sqlite3 forward declaration leave the header. Any caller that still registers collations must be updated.

Tests should check several things. A file with a case-insensitive index passes integrity_check on a plain connection that has no custom functions. Non-ASCII pairs like "ä"/"Ä" tie in index order. A row inserted externally with an empty key column gets its key fixed after reopening. NULL string values keep NULL keys. A field used by two case-insensitive indexes gets one key column. A version 1 file upgrades cleanly.